Each device family's header repeats the full signature of every operation it provides, copied from the function-pointer members of the shared family operations table. When a signature changes, the copies can drift from the table without notice. Each operation's signature should be written once and shared.

Today the yalplus header declares device_setup, channel_setup, read_back, start, read, stop and command as ordinary functions with parameter lists spelled out in full. The same lists appear again as the function-pointer members of FamilyOps, and again in zelplus, velma, amplifier60, data_server, ascii and the shared entries. Only the assignment into a table or the linker would flag a mismatch between them. I'll introduce a function-type alias for each operation in family.h. The FamilyOps members become pointers to those types, and each header declares its functions with the alias, as in "FamilyRead read;". This approach doesn't use std::function or a virtual interface. A declaration through a function type is still an ordinary declaration, the tables keep holding plain function pointers, and the definitions in the .cpp files stay unchanged.

The yalplus header has to include families/family.h. read_back uses the narrower count/channels signature that type 2000 needs. synchronise_fifos is a yalplus-only helper, so it keeps its ordinary declaration. Behaviour should not change, so the check is that everything still compiles and links, and each family's table is probably still filled by the same functions.